The script byte account charges a flat per-member amount for every object member, watch and local slot, whatever the member table's real size is. The charge should follow what the tables actually occupy as they grow. Objects with many members, or with watches, are currently misjudged against the per-movie script byte budget.

Right now script_member_bytes (128) stands for a member's share of the table, with spare room and growth folded in. charge_member adds it to the name's and the string's bytes. The local-slot charge in as_environment reuses the same constant with the comment "A slot is counted as a member is." That flat guess drifts from reality once a hash table doubles. It also charges nothing real for a watch table. The hash table can now report slot_count_after_add and table_bytes, so I can charge the real growth of each table at the moment of the add. I keep its charged slot count as a shift so the destructor can credit exactly what was charged.

With members and watches counted by table, the only remaining user of the flat figure is locals. So I rename it script_local_bytes and rewrite the comment. The comment now says the object figure covers its fields and heap entry, while member and watch tables count at their size. The local-slot caller needs the new name. A test should check that slot_count_after_add predicts the count each add leaves, and that table_bytes roughly matches the slot storage.